The test harness can capture documents sent to the printer as a DrawDocument, but not a 竖式 sheet painted straight with the painter. So tests cannot check that printing a 竖式 worksheet, and its answer key, reaches the printer. The fake printer should record these too and report the chosen result.

The fixture already replaces the print hooks. Hooks().now runs on a clock that moves only when the test moves it, and the DrawDocument print hook pushes each document into drawings and answers with a ready future carrying printResult. The print entry point now has a second overload, Print(PaintPages), for 竖式 sheets painted directly. That overload probably goes through its own hook, printPages. Without a fake for it, a test that prints a 竖式 sheet would reach the real printer module, or find no hook at all, and it would have nothing to look at afterwards.

I'll add a printPages fake that mirrors the drawing one. It stores each PaintPages in a new pages vector and returns a ready PrintOutcome built from printResult, so tests that set printResult to a failure see it on both paths. A separate vector, rather than a shared list, keeps the two document kinds apart, so tests can say which path a print took. Tests should check that a 竖式 sheet and its key end up in pages, and that drawings stays empty when only 竖式 pages are printed.